The button widget code and the controls around it sit in the global namespace, and their private members use the old `fName` prefix convention (fGlyph, fPressed, fHover and so on). With names like TAbColBitBtn, TPos and LayoutButtonContent living globally, they can collide with other Qt or third-party code linked into the same application. The prefix style also no longer matches the convention the rest of the code is moving to. Put these controls in the project's own namespace and bring their member names into line, without changing any behaviour or public accessor names.

Today this translation unit defines LayoutButtonContent and all of TAbColBitBtn's member functions at global scope. Those functions include SetGlyph, Flag, ShownText, ShownTextColor, ShownSunken, GlyphIndex, ContentOffset, paintEvent, enterEvent, leaveEvent and changeEvent. Every piece of private state is reached through an `f`-prefixed field: fGlyph, fFlashOptions, fCheckedOptions, fTextOn and fTextOff, the colour fields, fOffsetX/Y/Down, fBeveled, fFlat, fHover, fTransparent, fSpacing, fPosGlyph/H/V, fText3D and fNumGlyph. The header declares the enums and the class with inline accessors that read the same fields. The wider effort covers more than this file: TAbValInd is going into the same `kuvar` namespace, and its AB_PROPERTY macro now takes an explicit member name such as `formatStr_`.

The need is twofold. Short global names like TPos, TPosH and foText invite clashes. The mixed naming makes it hard to tell fields from accessors, because the accessor is `Flat()` and the field is `fFlat`. I want one namespace, `kuvar`, wrapped around everything in both the header and this source file. I also want trailing-underscore members (`flat_`, `hover_`, `glyph_`) so the public accessor names stay exactly as callers know them.

I could add `using namespace kuvar;` or qualify each definition as `kuvar::TAbColBitBtn::...`, but opening the namespace once after the includes and closing it at the end of the file is simpler. It also keeps the free function LayoutButtonContent in the same namespace as its declaration. Qualifying only the class methods would risk defining a second, global LayoutButtonContent that never matches the header. The includes must stay outside the namespace block, or Qt and std headers would end up nested inside it.

The rename has to be mechanical and complete. Every use in paintEvent, Flag and ContentOffset, and in the enter and leave handlers, must map one-to-one: fPressed to pressed_, fHover to hover_, and so on. No expression may change. That means keeping details like `std::min(GlyphIndex(), numGlyph_ - 1)`, the `numGlyph_ > 2` check in GlyphIndex, and the fallback from textOff_ to textOn_ when textOff_ is empty. Some fields are probably declared in the base class TAbBinGControl, pressed_ possibly among them; where that holds, the base header has to be renamed in step or this file will not compile. The inline Store calls in the header need the same treatment.

Beyond this file, every consumer that names these types unqualified has to pick up the namespace. That includes other controls, forms and tests. Each needs `kuvar::` qualification or to live inside the namespace itself. Those users still need a look, along with anything that refers to the enumerators foGlyph or coBevel, since these are unscoped enums and their values now live in the namespace too. The AB_PROPERTY macro change presumably lives in a shared header, and every other class using it must pass the new member-name argument.

Because this is a pure refactor, the tests should show that nothing moved. LayoutButtonContent should give the same glyph rectangle and text anchor for a fixed area, glyph size and offset. GlyphIndex should still return 1 when the button is disabled and has more than one glyph, 2 only when the glyph flag is set and there are more than two glyphs, and 0 for a single glyph. ShownText should fall back to the on text when the off text is empty. Hover should only be tracked when the button is flat and enabled. Compiling the tests against `kuvar::TAbColBitBtn` also confirms that the namespace is consistent between declaration and definition.